The planar-H turntable preview carries its own copies of drawing helpers that other 3D area previews also need. These are the polygon drawing with back-face darkening and the fill-brush handling. They live in the VEK-specific area object, and other previews re-implement pieces like the XOR ruler pen and the arc steps. The shared 3D drawing should move into the framework so every machine preview draws faces the same way, without duplication.

Today CAreaObject3DPlanarH derives from CAreaObject3DVEK. It declares two static drawing helpers of its own. DrawPolygon selects a solid pen of the given colour and width, plus a fill brush or the stock hollow brush, and draws the list as one closed polygon. FacingColour halves each colour byte when the first three screen points turn clockwise, meaning the face is seen from behind, and leaves lists of fewer than three points alone. The source file also keeps a private CFillBrush RAII class and a SideFace helper. The rotary preview has its own arc-step functions, and the VEK screen has its own XOR ruler pen. Each of these is a local copy of logic that other machines will want.

I'm rebasing the planar class onto CAreaObject3DMachine from the framework view folder, inheriting its constructors and calling its TransformVertices. I'm dropping the local DrawPolygon and FacingColour, which probably means the base class provides equivalents. I need to check that every call in Draw3D and DrawArea still resolves to a helper with the same semantics: the clockwise test, the halving, and hollow fill when there is no brush. The test helpers move to the shared preview picture dialog. Tests should pin down that front faces keep their colour, back faces come out halved, and unfilled outlines keep the hollow brush.